The picture generator writes only the game's bitmaps, so the game has no desktop icons. A Linux desktop or the window itself then shows a generic icon. It should also produce icon PNGs at several sizes, drawn from its own artwork, under the game directory's hicolor icon tree.

Today the header declares a Catalog of pictures, each with a path under the game directory, and a set of add functions (title, select, logos, fonts) that fill it. main then writes every picture as a BMP through encodeBmp. Nothing in that flow produces an icon, and an icon does not fit the Catalog. It is a PNG rather than a BMP, and it is not one of the game's bitmaps. Pushing it into the Catalog would also put it on the contact sheet.

So I am keeping icons apart. A small EncodedFile holds a relative path and ready-made bytes. addIcons takes the finished catalog as const input, so the icons can be scaled from existing art. main calls it after the bitmaps are written and writes each icon the same way, failing with the same "cannot write" message. The icons follow icons/hicolor/NxN/apps/yomogi.png. The gallery is unaffected. The header needs <cstdint> for uint8_t. Tests should pin down that each icon's path matches its size and that the bytes decode as PNG at that size with alpha. The platform's window-icon loader probably reads one of these files, which still needs a look.